The log view should keep showing the newest line while the user has left it at the bottom. Today it sometimes stops following. This happens when the view first appears, is resized, or its scroll bar shows up, and then the latest output sits out of sight. Scrolling up should still hold the user's place while new lines arrive.

Right now `LogView::flush` decides whether to follow by comparing the scroll bar's value with its maximum at the start of each flush. After adding the text it jumps to the end only if that held. The flaw is that the range also changes outside a flush. Showing the widget, resizing it, or the vertical bar appearing (the output area now uses `ScrollBarAsNeeded`) rewraps the text and raises the maximum while the value stays put. The next flush then sees value below maximum, takes it for a user scroll, and stops following for good.

I keep the intent as persistent state, `followEnd_`. I update it from `valueChanged`, so it reflects only where the user leaves the bar. On `rangeChanged` I snap back to the end while following. Flush's own changes must not count, because `setPlainText` probably resets the value to 0 on its way to the new text. So an `updating_` guard covers the text update, and the final `setValue` runs after the guard is cleared, which lands on the maximum and keeps `followEnd_` true.

A test should fill the log before the view is shown, then show and resize it, and check that it sits at the bottom. It should also scroll up, append lines, and confirm the position is kept.